Two poll-thread tests, the one for an uptime that goes back and the one for a lower 32-bit counter, each build their own fake SNMP agent. Both answer per polling cycle with a sysUpTime and an interface counter, and let the counter creep forward on the quick reads between cycles. The two copies have already drifted: one keeps its counters as plain variables, the other as atomics. I want that behaviour in one place that both tests use, with a way for a test to answer particular OIDs itself. The scenarios and what the tests check must not change.

Both tests pass TFakeMibAgent an override lambda with the same core. It checks whether the PDU asks for sysUpTime via AsksForUptime and counts that as a new cycle. It picks the cycle's pair from the readings, clamped so a request before the first cycle gets the first pair and one after the last gets the last. It then answers each binding. The uptime OID 1.3.6.1.2.1.1.3.0 gets TimeTicks of the cycle's uptime. Anything else gets Counter32 of the cycle's octets, plus a running increment on requests that don't carry the uptime. The second test adds one branch: OIDs under 1.3.6.1.2.1.31.1.1.1.19. bump an `asked` counter and return either TimeTicks of the case's break time or NoSuchInstance.

The duplication is the problem, and so is the drift. The first test captures `cycle` and `quick` as plain size_t and uint32_t by reference. The second uses std::atomic for the same state. The agent probably answers on its own thread, so the atomic version is the right one, and I want every scenario to get it without remembering to.

I'll write a helper in the anonymous namespace that takes the readings and returns a TFakeMibAgent::TOverride. I'll also give the readings vector a type alias so both tests can declare their tables with it. The override may be copied when stored, and capturing locals by reference would tie it to the caller's stack. So the helper captures by value and keeps the cycle and quick counters in shared_ptr'd atomics. Every copy then sees the same state, and the state lives as long as the agent does.

For the second test I considered having the helper know about the discontinuity column, but that pushes one test's scenario into shared code. Instead the helper takes an optional callback from OID to optional bytes. When the callback returns a value, that value wins; otherwise the default uptime or counter answer applies. The callback runs before the uptime check, which differs from the old order. It still gives the same answers because this callback returns nullopt for anything outside its prefix. The callback still captures `asked` and the loop's case by reference. That is fine because the agent is created and destroyed inside each loop iteration. I need <functional> for the std::function parameter and <memory> for make_shared.

The edge cases have to behave as they do now. Before any uptime request the cycle counter is zero, and max with 1 minus 1 selects index 0. Past the end, min clamps to the last reading. The quick increment is pre-incremented and applies only to bindings in requests without the uptime, so uptime-bearing cycle reads stay exact. Each agent gets fresh counters, matching the old per-test and per-case locals.

Separately, the history recorder is being changed to read the wall clock once per Record call, and its EpochMs becomes internal, so nothing should call it from outside anymore. That doesn't touch these tests, but it is worth checking that no test depends on the removed public declaration.

No new test is needed. The existing assertions are the check: the restart test should still mark the third cycle as a restart. The break-dating test should still give the same verdict for each case, and still query the discontinuity column as before. If either drifts, the helper has changed behaviour.